Closing the window, pressing Ctrl-C or sending SIGTERM during the splash is swallowed today. The program then goes on into the show anyway, and the viewer has to quit a second time. A quit request during the splash should end the program at once, without starting the show.

Right now showSplash loops until splashMs has passed or a key is pressed. It polls every event and only looks at SDL_KEYDOWN. Anything else is dropped, and that includes SDL_QUIT. The caller in main always goes on to startShow and the main loop. So a quit request made during the splash is lost, and the show runs anyway. I'll make showSplash return bool. It returns false as soon as it sees SDL_QUIT, even ahead of a key pressed in the same batch, because quitting should win. It returns true when the time runs out or a key ends it. I prefer that to pushing the quit event back onto the queue for the show loop to find: the show would still start, and the splash is meant to swallow other input.

main then wraps startShow and the loop in if (showSplash()), so it still prints the run time and calls SDL_Quit on either path. The header comment and declaration have to change to match. The test should pin down three things. A key press ends the splash quickly and it returns true. A click during the splash is still swallowed. A quit pushed ahead of a key makes it return false.